When the daemon runs out of file descriptors, it writes "Accepting a connection failed: Too many open files" to the log on every retry. It retries every 0.1 s, so one shortage floods the log. It should report the shortage once when it starts and rate-limit it after that. It should still serve waiting clients once descriptors free up.

In HelperServer::acceptPending, an EMFILE, ENFILE, ENOBUFS or ENOMEM from accept logs an error and calls pauseAccepting. The pause lasts acceptPauseSeconds, 0.1 s, so while the shortage persists every retry fails the same way and logs again. That is about ten identical lines a second. I'll keep the pause and retry behaviour as it is. I'll only throttle the message: store the EventLoop::Clock time of the last logged failure and log again only if none was logged yet or a minute has passed since. Resetting the throttle on a successful accept is an alternative, but a flapping shortage would still spam, so I'll use the time period alone.

The existing load test in DaemonLoadTest already exhausts descriptors and checks that the line appears. I'll make it hold the shortage for half a second before letting clients leave, which forces several retries. Then I'll assert the line appears exactly once, with find equal to rfind, and print the log on failure. The test should still require that every client is answered and that a later client gets protocol version 1.